The tests that read the outcome log each parse it their own way: split on CRLF, drop blank lines, cut out the tab-separated fields. One test keeps a private copy of that parsing. The parsing should live in one shared place on the road test rig, so every road test reads the outcome log the same way.

Right now this test reads outcomeLogPath() itself. It splits on "\r\n", skips empty lines by hand, and takes tab field 1 as the file path and field 2 as the outcome kind. Another road test had its own static outcomes() that split the log but kept whole lines. So the same log is parsed in two places with different shapes. I'm moving it into a static RoadRig::outcomes() that splits with Qt::SkipEmptyParts and trims each line to fields 1–2, giving "path<TAB>outcome". It is static, so this test can call it without building a rig.

With field 0 dropped from the returned lines, the indexes here shift: the path becomes section 0 and the kind becomes section 1. The other test's assertions on whole lines probably need the same field shift, which I still need to check. The empty-line filter moves into the split, so behaviour should stay the same. The existing tests exercise this: the grouping per file here must still match the messages.